The existing cut-reply tests cover the windows that report a truncated server reply in a message box. The password wizard's messages do not use a box. When the reply to the validate or change request is cut, the wizard records it in the system's result row and moves on to its next page. That path has no coverage, so a regression could show a box, fail a step, or leave the row wrong without anyone noticing. I want tests that pin this behaviour for both messages. The change case matters most, because the row must warn that the password may already have been changed.

The suite already has a parameterised fixture driven by CutCase entries. Each entry gives a name, a host message code, which occurrence to cut (nth), a size, and a Steps script, with an optional fixture such as kConfiguredCatalog. Those tests check a message-box outcome. The password wizard does not fit that shape. For the validate message (code 7011) and the change message (code 7001), a cut reply produces no box. The result is a row in the wizard's list view for \HOME with a "Failure" status and an explanatory text, and the wizard continues. Asserting a message there would be wrong, so I need a separate fixture.

I'll wrap CutCase in a small CutRowCase that also carries the expected HookEvent row. That lets me reuse Fixture(c.cut), the cut code and nth, and the script without duplicating fields. A PrintTo forwarding to the CutCase printer keeps gtest output readable. The test runs the harness with "logon SUPER.OPER\n" plus the script and the "homepw" option, then asserts several things. Status is 0. The cut code appears at least nth times in Codes(), so the cut was actually reached. There are no "step-failed" events and no "message" events. Among the "row" events there is one equal to the expected row. I check membership with std::find rather than exact equality, because other rows such as headers or other systems may appear and the test shouldn't depend on them. The SCOPED_TRACE with codes and transcript makes failures diagnosable.

The scripts are two pieces. kWizardVerify checks \HOME, walks through wipgPwd and wipgConfirm to wipgVerify, and dumps lvVerify. kWizardProgress clicks on to wipgProgress and dumps lvProgress. Both cases run both pieces. For the validate case that proves the wizard really goes on past the cut page instead of stalling, since the next page is still reachable. The validate case expects lvVerify to show \HOME / Failure / kIncomplete. The change case expects lvProgress to show \HOME / Failure with the longer text saying the password may have been changed and should be checked before the old one is used. That distinction is the point: a cut change reply is ambiguous about whether the change took effect.

The RowName function used by the existing instantiation probably takes the CutCase param type, so I'll give this suite a lambda returning cut.name. Whether kIncomplete matches the exact row text the wizard writes, and whether HookEvent has an operator== usable with std::find and in EXPECT_EQ against empty vectors, still needs a quick check. The same goes for the nested brace initialisation of CutCase inside CutRowCase. The harness must also understand "rows", "wait page" and "check" steps, which I should confirm.

While here, I'll reflow the CatalogProductWritten steps to the formatter's preferred line packing. It is purely cosmetic, and the step strings and their order stay the same.